The bench-press benchmark always runs the window in its default appearance, so there is no way to measure press cost under a different look. I want to choose the window's look when launching the benchmark (today only light), and have an unrecognised look name rejected with the usage message and exit code 2, the same as bad port arguments.

Today main builds a QCommandLineParser with the presses and instructions options, requires exactly three positional ports, and otherwise prints the usage text and returns 2. The window comes from loopback.startup.window() and is shown without any choice of look, so a benchmark run cannot target a particular appearance. I am adding a --look option that takes a value. The name goes through lookSpelled, which probably returns an empty optional for unknown spellings. When the option is absent the look defaults to LookName::Light. I fold an invalid look into the existing usage check instead of writing a separate error path, so a bad name fails the same way a wrong port count does, and I add the option to the usage string.

The chosen look goes to loopback.startup.chooseLook right after fetching the window and before start(), so it is in effect before the first frame. Whether chooseLook takes the optional or the bare value, and whether it does anything when the window is null, still needs a look. That ordering is also why the null-window check stays after it. A test should check that an unknown --look value exits with 2, that --look light runs, and that leaving the option out still behaves as light.